relaybox-fetch and the HTTP client behind it read replies and addresses differently from curl in several places, and the fetch tool's tests never compare the two. The differences show up with a Location header on a non-redirect status, redirect-count limits, 1xx statuses other than 100, chunked or malformed framing, Transfer-Encoding lists, request targets that carry fragments, bare queries or blanks, relative Locations, non-HTTP schemes and out-of-range ports. The goal is for relaybox-fetch to send the same requests and give the same body and outcome as curl for these inputs. Where curl differs on purpose, the difference should be deliberate and pinned down by a test.

Today the fetch tool's tests check that the exit status separates a reply from a failure, for example a refused port giving exit 3 and "relaybox-fetch: refused". Nothing checks how redirects, odd statuses or broken framing are handled. The client tests elsewhere show several current behaviours. A bare "?a=1" goes out as "GET ?a=1". A fragment stays in the request line. A reply with no status line counts as a reply. The old ContentLengthValue accepted a sign. My plan is to tighten the client and to anchor the fetch tool's behaviour against curl, since curl is the reference most people already trust.

The core of the test is a helper, Serve. It answers each connection with the next reply from a list, substitutes "{port}" with its own port so that absolute Locations can point back at it, and records the request line of every request. Each case then runs twice over the same server script: once with relaybox-fetch and once with /usr/bin/curl -sS --http1.0 -L --max-redirs 5. For both runs I compare the request lines, the body and the outcome. On stderr I check relaybox-fetch's exact message. curl without --fail exits 0 on any complete reply, so for curl I only check that exit 0 matches an expected code of at most 1. relaybox-fetch keeps its own codes and uses 1 for a 5xx. Using one table with two clients is better than writing expectations by hand, because the curl run shows that the expectation itself is right.

The cases follow from the fixes. A Location on 200, 201 or 500 is the result itself, body included. Five redirects succeed. On the sixth, relaybox-fetch has made six requests and reports "too many redirects" with exit 3, the same as curl with --max-redirs 5. A 103 followed by an HTTP/1.0 100 are both interim and get skipped. A chunk size of "zz" or "-5", a status of 2000 and a Content-Length of -1 are bad replies with specific reasons. The old signed length parsing is the reason "-1" needs a case. The parsing becomes an unsigned decimal helper, and Transfer-Encoding is read as a comma list whose last coding other than identity decides the framing, so "identity, Chunked " counts as chunked. For request targets, "?n=23#top" must go out as "/?n=23", and relative Locations must resolve the way RFC 3986 says: a query-only reference, "../", "./", and a network-path reference with surrounding blanks whose dot segments collapse to "/y". That resolution probably belongs in a resolver of its own.

Two cases are marked curl-false. In the first, the path contains blanks, which relaybox-fetch encodes as %20. That matches the client test, which now encodes blanks after an injected line break and uses code-page bytes or UTF-8 beyond ASCII. curl's handling of blanks in a URL I would rather not lean on. In the second, an ftp Location: curl follows it, but relaybox-fetch treats the 302 as the result and prints its body. I exclude these two cases from the curl run on purpose so they stay explicit decisions.

Ports need a separate check. A number like the listening port plus 65536 would wrap around to the live server, so it must be refused before any connection is made, and so must "abc" appended to the port. Both give exit 3 and "bad address (invalid port ...)". I run this inside Serve with no replies, so that the port it builds on belongs to a live listening server.

Other places need updating too. The headless-output test needs redirect chains and a flooding server to replace the silent one, and the client reply table needs the new 1xx, coding-list and Location cases. The includes also need updating: functional here, optional and the resolver header in the client.